Today each transport decides for itself whether a new open can share an already-open device, by passing its own matching rule into the shared open-counting helper. The COM transport, for example, compares port names inline. I want sharing decided by a single key per device that the device list itself knows about, so that every transport shares devices the same way.

Right now OpenDevice takes a Shares callable and hands it to m_Devices.FindIf. The first record it accepts gets its m_lOpenCount bumped. Otherwise a new record is opened and inserted with no memory of what made it shareable. Each caller therefore has to rebuild the rule from device fields, as CXVR_COM does by comparing m_sPortName with the port name. Nothing ties the match to what was used when the record was stored. I'd rather have the caller pass a SharingKey. The list would keep that key next to the record when it inserts, and FindShared would compare keys. I am not keeping the predicate alongside the key, because two ways to match would drift apart. The template drops its Shares parameter.

I still need to add FindShared and a key argument to Insert on the device list, and to switch every OpenDevice caller. COM passes its name directly, so SharingKey probably converts from a u16string. The other transports, IP likely among them, still need a look. Tests should pin down several things. A second open with the same key reuses the number and increments the count. A different key gets the lowest free number. A failed open inserts nothing. A full list returns fullStatus before any transport opens.